When two copies of the program save settings at about the same moment, the later save simply overwrites the other's file. This happens when one copy gave up waiting for the lock, found no file, or was paused mid-save, and the other copy's changes are then lost without a word. A save should replace only the file it actually read. If another copy saved in between, this save's changes should be merged onto that copy's file. A file found there that is not the player's own, or does not read as settings, should be kept aside and reported, never destroyed.

Today write_settings_file writes the text to a temporary beside the file and calls commit(), which renames it over whatever stands at the name. It tries once more on ENOENT, or on EISDIR once set_folder_in_the_way_aside clears a folder. The rename never asks what it replaces. Any save made by another copy since this one read the file is discarded. Each call also flushes its folder separately, so a save of several files flushes the same folder several times.

I want the rename itself to tell me what it displaced. The atomic file is being split into seal() and place(how), with replace, no_replace and exchange. A RENAME_EXCHANGE leaves the old file under the temporary's name, and I can read it there with no gap between looking and replacing. Reading the file just before a plain rename is the obvious alternative. It leaves a window for another save in between, so I use it only as a fallback when the swap fails with EINVAL, ENOSYS or EOPNOTSUPP. The caller passes what it read and a merge_onto callback, so the merge logic stays with the code that understands the settings format. When nothing was read I place with no_replace. If that fails with EEXIST, another copy made the file meanwhile, and I exchange instead.

After a swap there are several cases. If the displaced file is missing or equals what was read, I drop it and the save is done. If it is usable but different, I merge my changes onto it and go round again, with expected set to what I had put, since that is now in place. The displaced bytes stay on disk under their temporary name, through a dup of the folder descriptor, until a file holding their settings is in place. If it cannot be read right now, I swap it back and fail, so it can be tried later. If it is not the player's or is damaged (too large, not a plain file), I keep it aside. name_aside only works on place.folder()/place.name(), and the displaced file sits under the temporary's name, so it becomes name_aside_in, which takes folder, source name and base name separately. The old name_aside becomes a thin wrapper around it.

Copies that release at the same instant can keep meeting each other. The merging is capped at merge_rounds_max, 50 rounds. After each meeting I pause for a random time up to 2^round times the last rename's duration plus 5 ms, with the exponent capped at 6 and the pause at two seconds, so the copies fall out of step. Before the next swap I re-read the name, so a file that landed during the pause is merged first rather than discovered by another swap. Reads go through read_item_in, which refuses anything over settings_text_max and maps the own-file check onto settings_item outcomes.

For flushing, the caller can pass a settings_save_round. It records each folder by device and inode and flushes it once in finish(), reporting the files of any folder that could not be flushed. Without a round, the flush happens at once. If fstat or the dup fails, that folder is flushed immediately. The destructor closes any descriptors left over. The callers that save the settings files probably need to pass replace and a round; they still need a look.

Tests should pin down a few cases. A save made between another copy's read and rename keeps both copies' lines. A file created where none was read is merged onto, not replaced. A copy saving again during a merge loses nothing. When the file is unchanged, a plain save succeeds. A line-set merge is enough to express these cases.